Right after the first frame, the app loads Qt's Japanese texts even though the main window shows none of them. This cost should be deferred to the first message box or dialog. If a screen reader is running, or starts later, Qt's texts should still be Japanese, because it reads the names of actions aloud.

Today main calls useJapaneseQtTexts inside afterFirstFrame, so the qtbase_ja translator is installed at every start. The main window never displays Qt's own strings. They only surface in message boxes and dialogs, which can install the translator themselves. The one other consumer is assistive technology: a screen reader reads action names such as "Press" from QAccessibleActionInterface. So I want a RealPlatform method that calls useJapaneseQtTexts right away when QAccessible::isActive(). Otherwise it registers a QAccessible::ActivationObserver that does so once accessibility becomes active. Main calls this method in place of the current call.

A local observer class holding a reference to the platform is enough. The platform owns it in readAloud_, a unique_ptr, so a second call does not register twice. The destructor must remove the observer before it is freed. I am assuming useJapaneseQtTexts is harmless to call again, for example when accessibility toggles on a second time; that still needs a look. The header needs QAccessible for the member type. The test should pin down that the "Press" action name stays English after the call and turns Japanese once QAccessible::setActive(true) runs. It should skip when qtbase_ja.qm is missing.